The non-GUI logic (link, monitor, transfer, operator panel keys) is scattered across separate namespaces like plc, monitor, opanel and transfer. It should all sit under one namespace so the boundary between that logic and the Qt windows and app wiring is clear and consistent.

Today PanelWindow takes an opanel::PanelKey by reference. It builds its sixteen buttons from opanel::panelKeys[i].caption. The header forward-declares PanelKey inside namespace opanel. The rest of the logic follows the same pattern, split over its own small namespaces: plc::Link, plc::Exchange and plc::LinkListener, monitor::MonitorListener and classifyLine, and transfer::raisedReplyDelay. I am folding these into a single engine namespace. In this file that only means requalifying the constructor parameter and the caption table as engine::. Nothing else changes: the object name, title, fixed size and button placement stay as they are.

A namespace alias could bridge the old names, but keeping both spellings would defeat the point, so every use moves together. The header's forward declaration and the stored member type change with it. So do the soak tool, the tests and the monitor sources. The top-level Program likewise becomes app::Root. There is no behaviour to test beyond everything compiling and linking. The existing tests and the soak build are what show that no reference to the old namespaces is left.